Today, when another program such as trevik-cli appends or deletes calendar entries in the data files, the open window's calendar grid does not follow. It keeps showing stale rows until the user does something that forces a rebuild. The grid should pick up such outside changes within about a second. It should keep the selected entry selected and keep the same first visible row, so the user's place is not lost. The address list needs the same behaviour. A change the window made itself should not be shown a second time.

Today CalendarPane::Rebuild reads the model rows with readWithRetry, builds the view, and then calls setRows. It also keeps and restores the selection through keepSelection and restoreSelection. Nothing reacts to the files changing underneath. Rebuild also resets calendarTopRow from the build, so calling it alone after an outside change would probably move the view away from the row the user was looking at.

I plan to have a main-form watcher over the data files with a per-side state. Inside the read lambda I capture the calendar side's state, so it matches exactly what was read. I mark that state as shown only after a successful read. This way a rebuild the window triggers itself counts as shown, and the watcher will not fire a second reload for it. If the read fails, the state stays unmarked.

For outside changes I add RebuildInPlace. Before rebuilding it records which row place sits at the top of the view, using PlaceOfRow on rowAt(0) + 1, and also the raw scroll bar value. After Rebuild it calls LayoutPanes and doItemsLayout, so the new geometry is there before scrolling. It then finds the same place in the new rows with RowAtPlace and scrolls it to the top. If that place is gone, or maps to row 0, it falls back to the old scroll value. I anchor on a place rather than on the pixel offset, because an entry added earlier in the range shifts the rows. The main form still needs to call this from its showChangedCalendar handler. The address pane does the same through its place and reselect, keyed on contact ids.

The test should add an entry that sorts earlier, here on day 3 while the view sits on the day-6 header. It should wait up to a second for it to appear, then check that the top row is still that header and that Lunch is still current. It should then delete the entry through the rename path and check both things again.